The settings store is rewritten in place. Another run of the program reading it mid-write, or a crash or full disk during the write, can leave it empty or cut short, so every count starts over. Saving it should never expose or leave a partial file.

Today TvoFileUtils::SaveText opens the file with O_TRUNC (or O_APPEND) and writes the encoded bytes straight into it. TvoInfo::SaveStoreLocked calls it without Append for the store. Truncation happens first, so there is a window where the file is empty. A reader sees nothing in that window, and a failed write leaves the file that way. Append mode can't be made atomic, so I'm not changing SaveText. Instead I'll add a whole-file ReplaceText that encodes the same way and hands the bytes to platform::file::save_replacing. That writes a temporary file beside the target, fsyncs it and renames it over the target.

To share the logic, I'll pull the folder creation and the UTF-16LE encoding out of SaveText into MakeFolderOf and EncodeText. save_replacing has to keep what a write in place keeps. It follows symbolic links so the link survives, including a dangling one. It refuses folders, FIFOs and files the user can't write. It copies the old mode and owner onto the new file. It fsyncs both the file and the folder, and it stops on link loops. A test should check the dangling relative link, the folder and FIFO refusals, the loop, and that no temporary files are left behind.